The game object builds the level map but has no world to hold the bubbles, water and level generation. Play cannot be set up for a level yet. The game should own that world from construction, tied to the loaded map and ready for the first level.

Right now the Juego constructor builds only the Mapa from the level 1 block texture and map text file, then sets the round and state fields. Nothing owns the bubble manager, so there is no water, no generator state and no link from the world back to the map. GestorPompas is large and holds lists, and it keeps a pointer to mapa. So I make it a unique_ptr member declared after mapa. That gives it a fixed heap address, and the initialiser order guarantees the map exists before I take its address. Putting it inline or copying it around would risk dangling pointers if Juego ever moves.

In the constructor I build the Agua off-screen at -100, -100. Its width comes from GetScreenHeight() / 34.6f and its height is 61.5f. It uses the agua texture and the map's block count, and I mark it inactive. I call prepararNivel(4, 1800) and set the generator to level 0.

GetScreenHeight needs the window open first, which I still need to confirm. A test should check that mundo is non-null, points at mapa and has inactive water after construction.